The narrow and wide string classes each allocate and fill their buffers by hand, in copy and append, and they guard size arithmetic differently. The narrow append does not check that the combined length plus terminator fits. I want one shared, overflow-checked, non-throwing way to build these buffers.

Today `QeString::init` and `QeUnicodeString::init` each allocate n+1 units, copy and terminate. `QeString::Append` adds the two lengths and adds one with no check, so a large enough pair could wrap. `QeUnicodeString::Append` guards `other.length >= ULONG_MAX - length` and allocates through `AllocateUnits`. Neither class checks that the unit count times `sizeof(Char)` fits in an unsigned long. I will put a templated block builder next to the existing `Copy` helper so one routine does the checks. It returns null for an empty result. It also returns null when either size is above `~0UL / sizeof(Char) - 1`, or when the two sizes together are. Otherwise it does a nothrow `new[]`, both copies and the terminator. A single-source wrapper covers `init`.

Both `Append` methods then call the joined form and keep the free-after-copy order, so self-append still works. `QeString::init` keeps its `maxLen` exclusion, and `QeUnicodeString::init` gains one. The explicit `src != nullptr` test goes away, so I still need to check that no caller passes a null source with a nonzero length. I also need to check whether `AllocateUnits` has other users. Tests should pin down self-append, that empty input yields an empty string, the terminator after joined content, and that an oversized append leaves the string unchanged.